`kestrin-info --epg` accepts anything as input. Given a text file or a program renamed `.ts`, it prints an empty guide and exits 0, where every other command says the input is not a transport stream and exits 3. The XMLTV output also drops any programme whose duration is undetermined, with a warning, even though the same service's next programme shows where it ends. Both formats should refuse non-streams the way the other commands do. XMLTV should keep such programmes, ending them when the service's next one starts. The tests should also pin down episode numbering and overlong UTF-8.

Today the guide dump opens the input with fopen and reads it in chunks with fread. It syncs once through EpgSyncOffset and then feeds fixed 188-byte steps to the EpgCollector. Nothing checks whether a sync was ever found. A file of 5000 'x' bytes therefore runs through the collector, yields no events and comes out as "[]" or an empty XMLTV guide with exit 0. The XMLTV test's empty-stream case encodes exactly that. The other commands read through Input and PacketSource, which handle 188-, 192- and 204-byte packets and junk before the first sync. When no packet arrives they report it and end with 3. The guide is the odd one out, so I am moving it onto the same reader. The shared ExplainNoPackets gives one place for the wording and the codes: signal, cannot read (exit 2), empty or not a transport stream (exit 3).

I could have added a check of my own to the old fread loop. That would leave a second packet reader that still ignores 192- and 204-byte packets, and a second set of messages that can drift from the others. PacketSource already knows when it saw no packets and whether the read failed, so the guide only has to ask.

For the test here, the text-input case in EmptyStreamIsAnEmptyGuide now expects exit 3 and an empty stdout. The null-input call to EpgXmltvFromStream still yields the empty guide and validates against the DTD, because an in-memory empty stream is a different thing from a file that is not a stream. The full matrix moves to KestrinInfoEpg.RefusesWhatIsNotATransportStream. It covers an empty file, text, a PE header padded with noise, and null packets without EIT, in both formats and with -o. It checks that no output file is left behind when the command refuses. Null packets without EIT must still give exit 0 and an empty guide.

The second problem is the dropped programme. In HandBuiltEvents, service 1025 has an event at 21:30 whose duration is undetermined, followed by one at 23:00. XMLTV needs a stop time, but the next event of the same service is a sound stop. The writer should use that and stop warning. The expected text gains a programme from 20261208213000 to 20261208230000 titled スポーツ, and the warnings keep only the undetermined-start line. A start that is undetermined still cannot be placed, so that event stays left out. What happens when the undetermined event is the service's last one still needs a look in the writer. Probably it remains left out with its warning.

I am also pinning two smaller things in the writer. For UTF-8, the current cases cover only the two-byte overlong form. I am adding '/' as three- and four-byte overlong forms, each of which must become one U+FFFD per byte. I am also adding the shortest legal three-byte sequence, E0 A0 80, which must pass through unchanged, so the overlong check does not reject the boundary.

For episode-num, the series descriptor's last episode number goes into xmltv_ns only when the episode can belong to it. Examples are 3 of 12 giving ".2/12." and 12 of 12 giving ".11/12.". A total of 0 gives ".4." for episode 5, and 13 against a total of 12 gives ".12." with no total. Episode 0 gives no episode-num at all. Whenever an episode number exists, the onscreen 第N回 form must also appear. Each case builds a single-event EIT p/f section and asserts exactly one programme.